When the input-method server goes away (or is left) while keys are still waiting for its replies, the client drops too many keystrokes. Once any text reaches the box, every key sent and not yet replied to is treated as already answered and is never read locally. So after two keys and a single commit, the second key simply vanishes. A key handed back also swallows every key before it. Only the key the server could really have answered should be treated that way. The keys after it must still be read locally, in order, so that typing is neither lost nor doubled.

Today noteAnswered runs whenever an answer reaches the open box. It walks _requests and sets mayBeAnswered on every typed request that is Sent. The only exception is a handed-back key: there it stops at the first sent key that isSameKey judges equal, comparing response type, detail and state. When the server goes, end() skips every request with mayBeAnswered. In the test "a commit after two keys were sent", that leaves only "text t" and "key 40", and key 39's release is lost.

The cause is the assumption written in the old comment, that text may belong to any unreplied key. That assumption ignores ordering. A server reads keys in order. Anything it sends before its reply to a key is the answer to that key, or to keys already replied to, or text of its own such as a timer or a mouse-picked candidate. The reply can come on the key itself or on the request after it. None of that can be a later key's answer. So at the moment something arrives, only the first typed request not yet replied to can have been answered by it.

I could instead refine the hand-back matching, but isSameKey is guesswork: servers may rewrite time and serial. By the same ordering argument, a handed-back key can only be a later key's once the earlier reply has come, so the matching adds nothing. I'll drop isSameKey. noteAnswered will take the box and mark only the first sent typed request for it. I believe sentRequest(box, isTyped) already returns that request, but that needs a check. answer() then passes context.box instead of the Answer.

A few edge cases need care. If the second key is handed back before the reply to the first, the server had not read the second yet, so the handed-back key is the server's own. The answers become "key 39 up" handed back, then "key 39 up" read locally, then "key 40". That double is deliberate. A foreign key handed back (50) likewise marks only key 38. After the reply to the first key, a commit marks the second key. After replies to both, nothing unreplied remains for the commit, so only key 40 is read locally. With a synchronous mask and the second key still unsent, the commit marks the first key only. A following syncReply must not change that. A commit for a context that is gone never reaches the box, so all three keys are read.

Beyond the function itself, the header's description of end(), of mayBeAnswered, and of the class overview must say "the first key not replied to" rather than "keys sent since". The test's own explanatory comment needs rewording too. For checking by hand, the test input-method server gets a busy-hang mode: busy's 700 ms delay per key press, plus hanging at the third press. That gives a server that leaves with several keys queued.

The test table should change its single optional packet into a list of packets received between the second and third key. That lets it pin orderings such as commit-then-reply against reply-then-commit, and replies to both followed by a commit. It should also cover the synchronous commit-and-sync-reply case and the revised hand-back expectations, so the rule "first unreplied key only" is fixed in every variant.